The benchmark source that times the report against plain reading of a generated big file does not match the project's formatting style. One POSIX header, fcntl.h, sits among the C++ standard headers out of order, and several long statements are wrapped by hand in ways the formatter would not choose. Running the formatter rewrites this file, so any real change to it later carries unrelated noise. The file should read exactly as the formatter would produce it, the same as the other sources being brought into line, with no change to what the benchmark does or prints.

Today the include block is in two groups: the POSIX headers (spawn.h, sys/resource.h, sys/wait.h and so on) first, then the C++ standard headers. fcntl.h has ended up in the second group, between cstdlib and ctime, where it is both in the wrong group and out of alphabetical order. Its place is with the other angle-bracket system headers, and sorted, it goes just before spawn.h. These headers are independent, so the new order cannot change what compiles.

The remaining differences are all wrapping. In big_file, the spectrum header string is built from two adjacent string literals plus mac plus a newline, and the hand wrapping keeps the literals aligned under the opening quote. The formatter prefers to break after the equals sign and indent the continuation, placing mac on its own line after the trailing plus. The literals stay adjacent, so they still concatenate at compile time before the plus with mac; the resulting header text is identical.

The same pattern repeats elsewhere: the byte count from fs::file_size of the two files fits on one continuation line after the equals sign; the fread loop condition moves to its own line after the declaration of got rather than splitting inside the fread call; the std::min over user and system times from rusage breaks after the assignment; and the closing std::printf puts its format string and arguments on indented continuation lines under the call. In every case I keep the tokens and their order exactly as they are. Only whitespace and line breaks move. In particular the printf format pieces and argument list must remain in the same order so that each conversion still lines up with records, the gigabytes, the two processor times, the ratio, kGoal, the peak in megabytes and exit_code.

I could hand-edit toward something more readable, for instance pulling the processor-time sum into a helper, but that would be a behaviour-neutral refactor mixed into a formatting pass and would defeat the point: the aim is that running the formatter over the file leaves it untouched. So I let the formatter's output decide each break rather than my own taste, and I resist touching logic such as the pass condition comparing report_cpu / read_cpu with kGoal and peak_kib with 64 * 1024.

Other sources are being brought into line at the same time: a test file gets its gtest and functional includes sorted and its single-statement loop bodies split onto their own lines, the reading code loses a stray blank line and has its trailing comments realigned, and the report code has its JSON document initializer re-indented. Those are the same kind of change and should go together so the whole tree is consistent in one step. Any remaining files that the formatter would still touch probably need the same pass, which I should check by running it over the tree.

To pin this down, the check is that the formatter reports no changes for this file, that the benchmark still builds, and ideally that a run prints a line with the same fields and exits with the same code as before. A formatting check in the build, if one exists or gets added, would keep the file from drifting again.